The FFGL header only covers 2.1. A host on 2.2 can ask a module for a parameter's group and its per-instance display label, and it can hand over an audio spectrum as a buffer parameter. Our module cannot answer the group and label requests or declare the buffer/FFT parameter. The test host and the fuzzer cannot exercise them either. We want the header to describe these requests and records exactly as the standard lays them out. Modules should then be able to group and label their parameters in hosts that support 2.2, without breaking hosts that stop at 2.1.

The header currently defines FFGL 2.1 function codes up to FF_GET_PARAMETER_EVENTS (46). Its parameter types run from event through alpha with no buffer type, and its only usage constant is FF_USAGE_STANDARD. So the entry point has no name for the 2.2 group and display-name requests. The test host also cannot read a buffer parameter's usage or element count meaningfully. I want to add the two codes as 50 and 51, FF_TYPE_BUFFER as 12, and FF_USAGE_FFT as 1, which marks a buffer holding the host's spectrum. I also want a comment saying what code 32's usage means.

Both requests pass a parameter number plus a place to copy text. I'm modelling that as a nested StringBufferStruct made of a char pointer and an FFUInt32 maxToWrite, wrapped in GetParameterTextStruct. The alternative the existing code suggests is to return a const char* the way the parameter-name and extension queries do. The standard asks the module to copy into the host's buffer instead, and that matters for the label, which can differ per instance and so has no fixed storage. The contract is easy to get wrong, so I'll spell it out in a comment. The module writes at most maxToWrite bytes and no terminating zero, and the host clears its buffer first. That is why the test host sizes its request one byte short of its buffer.

Layout is the other risk. The header promises natural alignment, so the nested struct, whose first member is a pointer, must start at offset 8 after the 32-bit parameter number. Inside it, maxToWrite sits at offset 8 after the pointer. I'll add static_asserts for both offsets next to the existing ones, so a packing pragma or a 32-bit build that breaks the layout fails at compile time rather than in a host.

Elsewhere, plugMain needs a handler that reads the group from the prototype and the label from the instance. It should fail on a null record, a null address or a zero maxToWrite, and clamp the copy to maxToWrite. The test host needs type and usage names and a reader for group and label. The fuzzer's code range should widen to cover 50 and 51, with a small text buffer, sometimes null and with sizes up to its length. Tests should pin down that the copy never exceeds maxToWrite and writes no zero byte. They should also check that an empty group succeeds while copying nothing, and that an unknown parameter fails.